The report benchmark measures a month's report by running the full layout, holding the whole document in memory, and only then writing the PDF. The command-line tool now writes PDFs while the layout is still going on, so the benchmark no longer times what users actually run. The whole-report timing should follow the command-line path, and it should still report the row and page counts.

Today the timed lambda calls runReport, then writePdf on the finished document. It takes the page count from document.pages and the row count by collecting the distinct item.row values of items in the "Detail" band. Once the command-line tool writes PDFs through writeReportPdf, which streams pages to the writer as the layout produces them, this timing measures a path no user takes. So I'll time writeReportPdf directly and read the page count from its returned pages. The pdf_writer include then goes, since writePdf is no longer called here.

Rows are the awkward part. Pages go to the stream, and the returned document's pages stay empty, so there are no Detail items left to count. Instead I'll count rows once, before the timed runs and outside the processor-time window. I build a DatabaseReportData, open the boundReport template and ask for rowCount of the main dataset. That counts dataset rows rather than laid-out detail rows. These probably match, but it's worth a check against a report with grouping or filtering. A test should pin down that the benchmark still prints sensible row and page counts, and that the PDF it writes opens with that many pages.